The node service is not shared. ServerModel builds its own from the HTTP client, and AppModel builds another each time it fetches node credentials. Code that wants the node service has to reach it through ServerModel.

Refusals are also handled unevenly. AppModel recognises a refused node only by a sentinel id. When the node list or the alternative API address is refused, that is not treated as an ordinary answer. Refused is not the same as broken: a refused node list should simply report "no list" (the login is no longer valid), and a refused alternative address should leave the fallback API address in place.

Wanted: one node service shared by both models, with refusals treated as answers, not failures.

Today ServerModel takes SharedPreferencesUtil and HttpUtil. From the HttpUtil it builds its own ServerService member and reads the deployment settings. _chooseApiAddress moves the API base directly on _http: first to the fallback address, then to an accepted alternative. getServerList logs any exception and rethrows it. AppModel::_fetchCredentials creates a fresh ServerService(_http) on every call and treats a node with id -1 as a refusal. So one concept lives in several instances, and a refusal is signalled in-band on one path and not at all on the others. I want the service to own the notion of a refusal, which I'll surface as a ServiceRefusal exception. Then every caller can tell a refusal apart from a transport or decoding failure.

The code hints at one option: keep the member and let others borrow it through ServerModel::serverService(). That ties the service's lifetime to the model and makes AppModel depend on ServerModel just to reach it. Instead, ServerModel will take a ServerService& that outlives it. Its settings come from service.settings(), and the API base is set and read through the service, so the model no longer needs HttpUtil or its header. The accessor goes away, along with the HttpUtil forward declaration in the header, and the header comment changes to say that start-up moves the API base of `service`. AppModel gains a ServerService& in its constructor. Whoever builds these models now has to own one ServerService and pass it to both; that wiring still needs a look.

For edge cases: a refused node list logs at info level and returns false. A refused alternateUrlGet leaves `alternative` empty, so the fallback base stays and the config fetch still runs. Other exceptions still propagate as before.

Tests should cover these cases:
- getServerList returns false on a refusal and leaves the selection untouched, but still throws on other errors.
- The fallback API base survives a refused alternative address.
- _fetchCredentials sets `refused` and does not retry after a refusal.